The channel-kernel tests that compare the vector path with the scalar path bit for bit skip on every CPU without AVX2. That now includes aarch64, where the channel kernels do have a vector variant. They should skip only when no vector variant of the channel kernels runs at all, so the Arm path gets checked too.

The two tests here, Subspace2x2Kernel.VectorAndScalarPathsAgreeBitForBit and GeneralKernel.VectorAndScalarPathsAgreeBitForBit, skip on cpu::supports_avx2(). The CPU layer is moving to a per-family variant table. cpu::supported() returns the probed table, and its channels entry is kAvx2 on x86-64 with AVX2, kNeon on aarch64, and kScalar otherwise. Since supports_avx2() no longer exists in the header, these tests stop compiling as they are. Even if it still existed, the AVX2-only check would be wrong, because it would skip exactly where the NEON channel kernels run.

I want the skip to key on supported().channels rather than on variants(). variants() reports kScalarOnly whenever set_vector_variants(false) is in effect, and these tests probably toggle that switch themselves to run both paths. I also want it to ask about the channels family, not about gates or products: products stays kScalar on aarch64, so checking it would skip NEON runs. The skip message should say that no channel-kernel vector variant runs here, without naming AVX2. The loops themselves still compare signbit and value for every element, and that already pins down bit-identity for whichever ISA runs.